When a file cannot be read, the reading helper only reports that it failed, not why. Loading a chat file or backing one up then gives an error with no cause. Callers should be able to get the reason so their messages can name it.

Today readRegularFile takes a path, a string for the contents and an optional size bound. It returns ReadStatus Read, Missing or Failed. Callers that load the chat record or its .ext companion can only return false on Failed, so the user sees no cause, whether it is a directory, a denied open or a file over the bound. I am adding an optional pointer that receives a reason on failure. It goes before the bound, because most callers want the reason and few want to change the bound. That lets readRecord and readLists pass only the reason, and backUp pass both the reason and its larger bound for the .usr file.

Because the bound moves to the fourth position, every call that passed it as the third argument has to change. In the bound test, that means passing nullptr for the reason ahead of 10 and 9. Those calls must still show that a ten-byte file is read under a bound of 10 and refused under 9. Leaving the reason null has to be allowed. A test should also pin down that a Failed read fills in a non-empty reason, and that a read which succeeds does not depend on one.